While the window is busy sending or reading a file, only the tab strip is meant to be locked. The user can still press other controls mid-operation, and focus can land on Exit, where a Space press quits. The window should lock its input controls during an operation and restore them afterwards. Focus should return to the control that had it. The tests need to keep passing against this behaviour.

Today BusyIndicators switches the widget passed in as the tab strip on and off with setTabStripEnabled. The tests find that strip through control("SSTab1") and hook OnBusy to it to catch the moment work starts. The window will now take the QTabWidget, disable its tabBar(), and also disable every enabled input control on each page that is not kept usable. Labels and scroll bars stay usable so a long page can still be scrolled to Cancel. The old "SSTab1" widget no longer changes state, so OnBusy has to watch the tab bar. The test therefore uses fx.tabBar() in place of the named control.

Work now runs on from the event loop after a click, and the step that ran the loop with processEvents goes away. Checks made straight after a key press can therefore see a half-done load. After the Space on Load I wait until idle before reading BinStatLbl. Once idle, the test should find "File Loaded into Memory" and the focus back on load.